The field tests, like much code outside the window, name inputs by their window control names, such as "Edit111", "Edit541" or "ComboBox161". Readers cannot tell which quantity a rule or message belongs to without a lookup table. A mistyped control name also fails only at run time.

Outside the window, inputs should be referred to by what they hold, for example the bore diameter, the tooth count or the kc value for chip thickness 1 mm. Control names should appear only in the field table and the UI. The tests should keep checking exactly the same defaults, filter options, lengths, bounds and messages.

Today the field tests look every field up by a literal control name. The helpers `field` and `passes` take `const char*`. Every assertion spells out strings like "Edit115", "Edit583" or "ComboBox161". `EveryNumericFieldIsListedOnce` collects `f.control` into a `std::set<std::string>` and probes `findField` with a list of raw names, including "Edit151" and "Edit999". The assertions are correct but unreadable. Nothing says that "Edit125" is the setting angle in degrees or that "Edit583" is the cutting material factor of the feed force. A typo such as "Edit1115" only shows up as a thrown `runtime_error` when the test runs.

The header with the field table is gaining a set of named string constants, one per input, under a nested namespace `inputs`. The data set code already builds its control arrays from those names, and the parameter reading tests compare reads against them. This test file should follow suit. A `using namespace orbiton::inputs;` at the top lets every assertion read as `field(axialOffset)` or `passes(settingAngle, "0,001")`. I prefer this to keeping the strings with comments next to them. The constants give one place to define the mapping, and a wrong name then fails to compile instead of failing at run time.

The constants are `std::string_view`, so the helpers have to take `std::string_view` too. `findField` already accepts a string_view, since `defaultTextOf` now passes one. The error message in `field` can no longer add a `std::string_view` to a `std::string`. It needs `"no field " + std::string(name)`. The set in the uniqueness test can become `std::set<std::string_view>`. The control strings are string literals with static lifetime, so holding views to them is fine. Streaming `n` and `f.control` into the failure message still works.

There are two edge cases in the negative lookups. The material file field is an input but deliberately not numeric, so `findField(materialFile)` must still return null. I keep that check and its comment. The made-up "Edit999" was only ever meant as a name that does not exist. Now that real names are meant to be symbolic, I use an obviously bogus string such as "NoSuchControl" so nobody mistakes it for a missing constant. The expected count of 17 + 21 + 8 numeric fields stays as it is.

Care is needed in the translation itself. Each literal has to map to the constant that holds the same control name. Examples are "Edit116" to `wearLandWidth`, "Edit162" to `observedTooth`, "Edit431"/"Edit432" to `variationIncrement`/`variationValue`, and "Edit421"/"Edit425" to `leftAxisMaximum`/`leftAxisIncrement`. One slip would quietly test a different field. So I check each replacement against the header's definitions rather than the constant's name alone. Other places that still pass raw control names, such as the UI and the batch tool, probably need a look later. Per the header's comment, ui/ keeps the control names.

The tests should pin down the same behaviour as before, with no value changed. That covers the default and restore texts, the minus and comma options, the maximum lengths, and the inclusive and strict bounds including the extended-precision case for `expC11` at "1,00000001". It also covers the integer rules for `stepCount` between 36 and 720, the conversion message, and the German feed-field messages. Because the named constants feed both these tests and the data set arrays, the assertions now also check that the names resolve to the intended table entries.